Any compiled expression that uses `root` is still treated as a routine that can trap. Its first run therefore always goes through a fault window. Other runtime routines such as powers, exp and the hyperbolic functions run without one.

Roots should get the same treatment: expressions with `root`, given a literal or a variable degree, should count as contained. The one case that must keep working is an even root of a negative number. It must still reach the caller as a division-by-zero fault, wherever the root sits in the expression and whatever control word the host is running under.

Today `ExcoRoutineIsContained` checks a fixed list of 17 runtime routines: exp, the arc and hyperbolic functions, `RtLogN`, both power routines, the factorial lookups and `RtSign`. A routine on that list is assumed to fault only through x87 flags and to leave the control word alone. With every exception masked it cannot trap, so its first run can skip the fault window. `RtIRoot` and `RtFRoot` are not on the list. The header comment says why: an even root of a negative number divides an integer by zero to signal its fault. That division traps whatever the x87 mask says, so it cannot happen in a run that has no window around it.

Adding the roots to the list alone would be wrong. The first run would take a real integer-divide trap with nothing set up to catch it. The roots themselves have to change so that they divide only when the current control word unmasks the zero divide. Under a fully masked word they would raise the invalid-operation flag instead. The routine must still reach the integer division under its own control word, so the caller still sees the same division-by-zero fault. I need to check the root routines in the runtime and make that change there if it is not already done.

The other option is to leave roots uncontained and accept the window cost for every expression that uses one. That is how things stand now. It penalises the far more common case of a root of a non-negative value, or an odd root such as a cube root of a negative, which is well defined. Gating the division on the mask keeps the containment rule honest: masked, the routine only sets flags. Once the roots behave that way, the list grows to 19 entries. The comments in the header and on the existing test need rewording to say that roots fault only by x87 flags while the zero divide is masked.

In the existing table, `root(y,3)` and `root(y,x)` now expect true. I'll add `root(x,3)+root(y,2)` with x negative, checking that an odd root of a negative number stays ordinary and contained.

The new test has to pin down the fault path. It uses x = -16 with a literal degree, a variable degree, a root mixed with `sin`, a root inside an `if` condition, and a root whose value is multiplied by zero. That last case still has to fault even though the result is discarded. It also uses `sqrt(-x)` next to `root(x+0.5,2)`. Each expression must report contained and throw `EExcoDivByZero`. It is run under three control words: the host's own word, 0x037F and 0x0372. After each run the control word must be exactly what it was before, so the routines' own word never leaks back to the host.